The bridge names are fixed constants: the isolated world, message handler, request/response event names and the page-side global object are always the same "tornavel" strings. The opener plugin's link-handling script should use the names the application configures, so each app has its own identifiers.

Right now the opener plugin's setup registers a web view hook that injects `link_handling_script()` into the bridge world. That function returns a script built once, in a static, from the compile-time `handler_name`. Now the bridge header drops those constants. `transport_script` and `link_handling_script` take a `wire_names` and return a fresh `std::string`. A cached static cannot work any more, because the names belong to each application rather than to the process. So the hook has to read them from the window it runs for, through `w.app->context.wire`. The lambda already receives the `window_impl`. It needs the full type to reach `app`, so I include `gtk/window_impl.hpp`.

The returned string is a temporary. I still need to check that `add_bridge_world_script` copies or accepts it before the call ends. Other callers of `transport_script` probably need the same treatment. A test should check that the link script posts to the configured `message_handler` and not to "tornavelIpc".